The preset name and preset file path live on the processor as two loose strings, written both by the footer and by the host's save and restore calls. When the host restores a state that carries no preset name, the restore still writes a name back, which can overwrite a preset the footer has just loaded. A nameless restore should leave the current preset alone. Name and path should be one shared record that both sides go through.

Right now HostState::restore reads the name element out of the blob, falls back to the passed-in presetName when there is none, and after the fits check assigns that result back to presetName. In the fallback case that assignment writes back a value it read a moment earlier. If the footer loads a preset in between, the restore undoes it and leaves the old name beside a new file path. Keeping the name and path as two separate strings on the processor makes that kind of mismatch easy. So I'm moving them into one qrvx::CurrentPreset, which the processor, the footer and HostState all share. save and restore then take that object, not a String. I still need to check how CurrentPreset guards its state against the footer and the host calling from different threads.

In restore I keep the optional that takeNameElements returns. The fallback name matters only when sizing the name element for fitsWhenWrittenBack, since the next save writes the current name back in that slot. After the check, I call setName only when the blob actually carries a name, and the file path is left as it is. A blob that fails to parse, or that doesn't fit, still changes nothing. save simply writes preset.getName(). The callers and tests that touch presetName or presetFilePath need updating to the new accessors. The fuzz round trip should still show that a name survives save and restore. A test should also show that restoring a nameless blob leaves both the name and the path untouched.